The test sources, and parts of the alarm code, break from the project's formatting style. Several statements run past the column limit. Switch cases sit at the same indent as the switch and put their return on the case line. Continuation arguments don't line up under the opening call, and trailing comments use uneven spacing. This makes diffs noisy and the style inconsistent, and an automated format check would keep flagging these files. Bring the affected code into line with the configured formatter without changing any behaviour: same queries, same assertions, same results.

The code is correct but does not match what the formatter produces. In this test, a few lines run past the column limit: the check on the minimum FullDate against two years before today, the max(ReadingDate || ' ' || ReadingTime) scalar for table 240375102, the one-line status lambda that reads AlarmState, and the QCOMPARE on the group_concat of alarm levels. Related files have the same drift. There are unindented case labels in word() and colourName(), call arguments aligned by eye in runQuery calls, a packed initializer list in valuesOf(), and three spaces before trailing comments instead of two. These are probably all the formatter's rules.

The cause is simply that the formatter's output differs from what was written. I want the formatter to produce the result rather than hand-tweaking widths, so the next run leaves the files unchanged. Concretely, this means breaking after the assignment when the right-hand side is too long, and putting the lambda body on its own lines. It also means splitting the long QCOMPARE so that the concatenated SQL literal stays together and .toString() moves to its own indented line. Adjacent string literals concatenate at compile time, so breaking between them or moving them to new lines changes nothing at run time.

The main risk is accidentally editing a literal: a missing space where two SQL fragments join, or a quote swallowed in a wrap. I need to check that each query string still reads exactly the same, including the backticked table names and the '240375102' filters. The values passed to the Alert, Action and OK status checks and the expected "Alert,Action" string must also stay as they are. The switch reindent must not drop a case. The arrays in valuesOf() and levelSlot() must keep their element order, because that order is tied to column positions.

No new tests are needed, since behaviour doesn't change. The existing tests must still build and pass unchanged, which is the check that the reformatting didn't alter any query or expectation. Running the formatter in check mode over the touched files should report nothing left to fix.